Localizing a mask character is on the hot path of formatting, and every lookup today walks a chain of fallbacks: it picks the context's table, checks that, then the default table, then falls back to the mask character itself. The results should come out exactly as they do now, but each lookup should cost a single read, since the tables never change once the maps are built.

Right now `CharMaps::localize` works out the answer on every call. It chooses `finance`, `superscript` or nothing based on the `Context`. Then it returns that table's value if `present[key]` is set, otherwise `default_`'s value if present, otherwise `map_key_text(key)`. The tables are finished once `make_testing` or `make_from_entry` returns, so the answer for every (context, key) pair is fixed at that point. I plan to compute all three rows once, in a `resolve()` call at the end of both builders, and store them in a `resolved` array of string views. `localize` then becomes a plain index by `static_cast<int>(context)` and key. `localize_char` keeps its behaviour: it maps the character to a key and returns an empty view for characters that are not mask keys.

A few points need care. The row order in `resolve` assumes none, finance, superscript cast to 0, 1, 2, so I still need to check the `Context` enum against that. The views point into the maps' own tables, so a `CharMaps` must not be copied or moved after resolving. The cache probably holds them by pointer behind `unique_ptr`, but I want to confirm that, and I will note it in the header. Any other place that builds `CharMaps` also needs to call `resolve()`. A test should cover a key set only in `finance`, one set only in `default_`, and one set in neither, under every context, and it should check that unknown characters still give an empty result.